Dependent-row refresh rule sets live in one shared registry and are looked up by a bare integer tag. Every model's refresh rules are coupled together there, and tests and the benchmark hard-code tag numbers like 2. Each model should own its refresh tag and rules, and a builder should run only the rule set that belongs to its own map's tag.

Right now RefreshRules.h exports kOrvinoRefresh and kControlPanelRefresh along with a global refreshRuleSet(tag) lookup. The Orvino and Tarsel panel maps set refreshTag from those constants, and anything that needs the rules goes through the global table. Because of that, tag 2 shows up as a magic number in the benchmark and in the Tarsel refresh test, and a tag has no link to the map that armed it. My plan is to move each model's tag and rules into its own header, orvino::kRefreshTag with refreshRules() and tarsel::kPanelRefreshTag with panelRefreshRules(). ParameterMap will carry a refreshRules pointer, and TInsDevices gets a virtual refreshRules(tag) whose default returns null.

TInsMapDevices returns the map's rules only when the tag is non-zero and matches its own refreshTag. That means tag 0 and any other model's tag come back null. On the Tarsel side the pointer should only be set when the description's tag is kPanelRefreshTag, because variants that leave out the rows the rules look at must get none. In this test file I only have to swap the include and the constant, in both the armed rule and the record's expected refreshTag. A new test should pin down, for each model, which tag finds which rule set. I expect Orvino34, TarselPT, Tarsel8A and KRM to have none.